Every received line is copied into a freshly allocated string by the byte buffer's line reader, even though most callers only parse or inspect it once. This costs an allocation and a copy per incoming line on a busy connection. Reading a line should cost no copy of its own, with callers still getting correct text.

Today TByteBuffer::ReadLine builds a std::string from base + start_ with the CR trimmed. It then advances start_ past the LF. For a complete line longer than kMaxLine it clears the string and sets dropped_line_. I want it to return a std::string_view into data_ instead. For the overlong case it returns an empty view rather than clearing a copy. The catch is lifetime: the view points into the buffer and is valid only until the buffer next changes. So the interface comment on TStreamSocket, TByteBuffer's own comment and every override (TSocket, TProxySocket) must say so and change type. Each caller needs a check.

The recorder, test and fuzzers just copy or parse at once. TIrcConnection::DeliverLines is the real hazard. It reports OnLineDropped before parsing, and that handler could change the buffer, so the parse has to move ahead of the report. A test should send an overlong line followed by a normal one. It should check that the drop is reported and the next message arrives intact.